A printer provisioned with `bom-eeprom serial` gets a main EEPROM whose carousel state is never set. Its "Rotation Flag" and "RotationLockFlag" cells look like a carousel that was never homed. A real printer leaves the factory after its paper load, with the carousel locked at load position 2. Provisioning should write that state by default. It should still be possible to leave the carousel unknown on purpose.

Today `ProvisionPrinter` copies the serial into the main image and writes the head EEPROMs, but it never touches the rotation cells. So whatever the image held stays there. I'll add a helper next to `ProvisionHeadValue` and `EngineVersionOf` that sets "Rotation Flag" to the load position and "RotationLockFlag" to locked, at `EEPROM_ROTATION_FLAG_ADDR` and `EEPROM_ROTATION_LOCK_FLAG_ADDR`. Like the other provisioning helpers, it has to cope with a blank or foreign image. If the size isn't `kPartBytes` or `IsFormatted` fails, I rebuild a whole factory image with `BuildMainEepromImage("")` first. Writing two bytes into garbage would give a half-formatted part. I'll also add readers for the two cells, which return 0 when the image is too short, so the show path and the tests don't index out of range.

The command side needs a provisioning field that defaults to true and an opt-out option, with its own line in the usage text. I need to check whether the rebuild happens after the serial copy in `ProvisionPrinter`. If it does, a rebuild would erase the serial, so the image should probably already be formatted by that point. The test should run `serial` both with and without the opt-out. It should check the flags through the readers and also read raw cells 127 and 197, expecting 2 and 1 by default and 0 and 0 when left unknown.